Opening a saved project and then going to the advanced calculation screen loses the room the project defined. The screen always starts as if the project were new: dimensions go to zero, the safety coefficient goes back to 1, the general method is forced, and the chosen room type is dropped. The screen should instead show the room of the current project. A project from a file should appear with its type, method, coefficient, dimensions, volume and coverings intact, and its results should already be computed when complete. After «Nuevo» the screen should still start empty.

The frmCalculoAvanzado constructor currently resets the room outright. It assigns e.Recinto = IniciaRecinto(), zeroes Largo, Ancho and Alto, sets CoefSeguridad to 1.0f and MetodoGeneral to true. It then marks step 6 as accepted and refreshes the steps. That was fine while this screen was the only place a room came from. Now that projects can be saved and opened, the state already holds a meaningful room when the screen opens, and the constructor destroys it. The cause is simply that the screen assumes it owns the room's initial values.

So I drop those assignments and let the constructor work on whatever is in EstadoPrograma. Resetting for a new project then has to happen where «Nuevo» is handled. I still need to confirm that path gives IniciaRecinto-like values, because this screen no longer does it. I keep the step bookkeeping as it is (PasosCompletados = 1, step 6 marked accepted, dimensionesPendientes_ true). The exception is the coefficient: a fresh room probably does not carry 1.0, so I clamp it with std::max(CoefSeguridad, 1.0f). That keeps the old starting value of 1 for a new project and keeps a saved coefficient, provided it is at least 1.

Then I need a routine that puts the room back on the widgets, called at the very end of the constructor, after CargaTipos and the timer setup. It writes the coefficient text, checks optGeneral_ or optSimplificado_ from MetodoGeneral, and selects the type in cboRecinto_. The type is restored only if NombreTipo is non-empty and Tipo is in range of tiposRecinto_; otherwise I clear NombreTipo so a stale or out-of-range type from a file does not linger. I select the combo under a QSignalBlocker and call EligeTipo myself, so the change handler does not run a second time.

The dimensions need the same care. If I set the text of the dimension boxes normally, their own handler would treat it as an edit and empty the coverings measured on them, which would destroy exactly what the project saved. So each box is filled under a signal blocker, left empty when the value is not positive, and its echo label is updated. The volume is accepted only when it is positive and CompruebaVolumen agrees. In that case I fill txtVolumen_, mark step 1, clear dimensionesPendientes_ and count the step. After that I redraw the lists and apply the surfaces. If every definition step is complete (PasosCompletados equals kPasosDefinicion) I call Calcula, so a finished project opens with its results.

One risk is the step count. It is rebuilt from 1 and incremented here, and possibly in EligeTipo or AplicaSuperficies. I should check that a fully defined room reaches exactly kPasosDefinicion and does not double-count the type step.

Tests should pin down several things. A fresh project opens with empty dimension boxes, coefficient 1 and the general method. A room set in the state before the screen opens shows its type, method, coefficient, dimensions and volume. Its coverings survive opening the screen. A complete room shows computed results without any user action. A room whose Tipo is out of range ends up with no type selected and NombreTipo empty.